When the output format is given by name or taken from a file extension, case matters today. So `-o PLUG.DXF` or `-o plug.Svg` is rejected as an unknown extension, and `--format SVG` may not be recognised either. Users type names in any case, and these should map to the known formats.

Right now format_of_path walks kFormats and compares the path's tail to each extension with plain ==. That is a case-sensitive match, so "PLUG.DXF" matches nothing and comes back as an empty string. Format names probably go through a similar exact match somewhere. I want a single case-insensitive comparison to use for both. I'll write a small ASCII-only lowercasing compare instead of using std::tolower, so the result does not depend on locale or on char signedness. Then I'll add format_named, which returns the canonical lowercase name from kFormats, or an empty string when the name is unknown. Callers can then compare canonical names with each other.

Case-folding the path itself would be wrong. The file has to be written under the exact name the user typed, so only the suffix comparison should ignore case. The existing rule that the path must be longer than the extension stays as it is.

The caller that checks whether --format and the -o extension agree probably needs to use format_named, so that "--format SVG -o x.DXF" is still refused. That caller is in another file and needs a look. Tests should cover these cases. PLUG.DXF and plug.Svg should each be written in their own format. --format SVG should produce SVG. A format that does not match its extension should still exit with code 2 and write no file.